When a campaign-plan entry is launched and none of its generals has soldiers of his own, the launch cannot actually queue a march, yet the clan still seems to pay for it. This holds for both the levy launch and the guerrilla's one-entry launch. Gold should only be spent, and generals only assigned, when the entry can really be queued. An entry that nobody can lead should be dropped like one over budget or one with no free march slot: nothing paid, no levy taken from the castle, no march slot used, bannermen returned, target and generals kept.

Launch_Run pays for an entry unless the budget falls short of SenryakuPlan_Cost_Get or no march slot is free. SenryakuPlan_LaunchOne_Run has the same guard, plus a check that a force was formed. Neither asks whether anyone can lead the march. When the listed general has no men of his own, his castle's levy (the test calls this method 2) probably forms the army, and so the entry passes both guards. Queueing then appears to find nobody to enter, but by that point the gold and the levy may already be spent. Another condition for queueing is that some general in the entry has planLevy[0].heishi greater than zero.

I will add Entry_HasMarcher(p). It walks Entry_Count(p) generals, skips any that fail Busho_IsValid, and returns 1 on the first one with soldiers in planLevy[0]. Both guards then treat "no marcher" the same as "no slot". I prefer this to letting the queue step fail and undoing the payment afterward. The drop path already exists. In Launch_Run it marks the entry dropped, zeroes hatamotoDrawn, and calls SenryakuPlan_Replan, so the budget can pass to other entries. In LaunchOne it calls SenryakuPlan_Entry_Release. The check has to run after forming, because forming is what fills planLevy. In LaunchOne it sits after `formed`. In Launch_Run it sits at the cost check, which I expect comes after the method runs, though that ordering still needs a look. I will also update the comment so it names both reasons an entry cannot be queued.

I will turn the existing test into a table of cases. Two cases have every march slot full and the general at 1500 soldiers. Two have free slots and a general with 0 soldiers who is lord of a castle with nouhei 1000 and a 300 cost. Each pair runs once for the levy launch and once for the one-entry launch. Every case checks that shikin stays at 5000, the general is not assigned, and the castle's levied stays 0. In the no-marcher cases, the slots start free, so the test also checks that slot 0 still has state 255, meaning nothing was queued.